When the time window shows every curve as a step or impulse response, a curve that cannot be converted still sets the automatic time range. Its check against the second evaluation is also still logged. Such a curve should simply not be drawn: it should say nothing in the log beyond being named once, and it should not stretch or shrink the time scale of the other curves.

Today computeListedTimeResponses inverts every listed function and takes result.endTime from automaticEndTime over all the responses. It then runs logComputedResponse for each curve k, and the peak/mismatch check for each curve that logComputedResponse accepts. A curve whose function is not the response asked for, such as one refused because its run has no single excitation, would still join in both. Its poles would set the range, and its check would log things about a function nobody asked to draw. I am adding a per-curve mask, omitted, indexed like files from 1 to MaxCurves. It defaults to all false, so existing callers keep today's behaviour.

For the range I am adding automaticEndTimeOf. It filters the responses by the mask and hands the rest to automaticEndTime. It guards the index, so a mask shorter than the responses leaves extra curves counted. It is public because the console path probably needs the same range over only its unrefused curves. An omitted curve must skip logComputedResponse, which leaves it undrawn. A test should check that an omitted curve with slow poles no longer changes endTime, and that it adds no log lines.